The single-instance channel has to tell one session of a user from another by the session's runtime folder, as the session names it. It has to do this even when that folder is missing or can't be used. Today the shell's path resolver can only give the resolved runtime folder, which falls back to a private folder, so that name is lost.

Right now PathResolver::runtime_dir lifts platform::user_runtime_dir("kestrilo") into a Result. That call is also changing: when $XDG_RUNTIME_DIR is unusable, it now falls back to the private `kestrilo-<uid>` folder under the temporary folder. Unusable means a stale folder, one open to others, or another user's folder after su. So the resolved folder no longer says which session we are in. The platform layer gains user_runtime_dir_name, which makes and checks nothing. It returns $XDG_RUNTIME_DIR when that holds an absolute path, and otherwise the private folder name under the temporary folder.

I'll add PathResolver::runtime_dir_name returning a plain path, since nothing can fail. The prefix goes into one constant so the two methods can't drift apart. The single-instance code that hashes the session's runtime folder into its channel name probably needs a look to use this. Tests should check that the name stays what the session gave even while runtime_dir falls back.